When a background save of the savefile fails, only the log records it, so the player is never told that their filter choices may not be kept. The game needs a way to learn, from its frame, which kinds of write problem happened since it last asked, so it can show them.

Right now SaveQueue calls saveDue from three places: saveNow, the worker's run, and finish. Each call passes only giveUpAt and removeLeftovers, so a failed write ends up in the log and nowhere else. I want each of these calls to also pass a pointer to a new atomic member of type WriteProblems that collects problem bits. saveDue then probably ORs the bits of each failure into it. The frame reads and clears the member through a method that StateWriter wraps, and StateWriter returns 0 when there is no queue.

The frame asks on every frame, so I don't want to take the queue's mutex, and an exchange on every call would be a needless write. My plan is a relaxed load first, then an exchange to 0 only when the value is nonzero. A bit that arrives between the load and the exchange is not lost: either the exchange picks it up, or the next frame does. A test should check three things. A failure's bit shows up once. A second take returns 0. Bits from saves on both threads combine.